The every-region round-trip test checks that a formatted zero ("0." or "-0.") reads back as 0. But the parser reads texts it cannot take as zero, so a zero that fails to parse would pass unnoticed. The test should tell "refused" apart from "read as zero" and report the offending text.

Today the check in WrittenTextsReadBack is just EXPECT_EQ on ParseNumber(FormatNumber(0, pattern)) against 0. The parse rows show that ParseNumber gives 0 for texts it cannot use ("two points read as zero", and now the out-of-range exponents). So if a region's "-0." came out in some form the parser refused, this check would still pass. The number-text tests now call tryParseNumber, which returns an optional mpq_class and is empty for refused texts, so I can use it here to tell the two cases apart.

I'll format the zero once and keep the text. I'll ASSERT_TRUE on the optional so a refusal ends the whole test instead of dereferencing an empty value. Then I'll EXPECT_EQ the value to 0. Both messages include the pattern or the text, because the region is already traced but the exact string is what someone needs to debug. The checks counter and the "." check after the loop stay as they are.